At least two test files each define their own copy of a struct holding a sound and a voice type, plus a function that lists every sound/type combination. If one copy changes, the two can drift apart. The test suites should share one definition of "every circuit" instead.

This test file has its own anonymous-namespace `Circuit` struct (`sound`, `type`) and an `everyCircuit()` that loops over `zb::numSounds`. It gives three types where `zb::hasVoiceType(s)` holds and one otherwise. Another test file has an identical copy. The sources are doing the same kind of cleanup, moving a duplicated `besselI0` into a shared Kaiser window. The tests should follow suit, so the list of circuits every spectrum and voice test walks over lives in one place.

I'll move the struct and the enumeration into a small shared test header, `EveryCircuit.h`, and include it from both test files. I'll name the type `CircuitCase` so it reads as a test parameter rather than something in the engine. `soundAt` then takes a `CircuitCase`. Any other uses of `Circuit` in these files probably need the same rename, so I'll check. The enumeration itself must keep exactly the same sound/type pairs. Existing tests that iterate it should pass unchanged, and that is the check that the extraction lost nothing.